Two faults in the image record code. First, recomputing the colour-management context closes whatever context the record holds, even one the caller supplied and still owns. That caller is left holding a closed context. Recomputing should close only a context the record owns. Second, line drawing between far-apart endpoints overflows its step arithmetic and draws wrongly. Such lines should still be drawn correctly.

XcImage_RecomputeCms calls XcCmsClose on xi->cms whenever one is present. It then opens a new context and sets ownsCms to 1. The record already tracks ownership through ownsCms, so a context the caller attached still gets closed from under the caller. I'll close only when ownsCms is set. The new context is always the record's, so setting ownsCms afterwards stays as it is. The header comment describes recompute as closing the old context, so I'm rewording it to say the old one is closed only if it was the record's. Destroy probably honours ownsCms the same way, but I'll check. A test should attach an external context, recompute, and confirm the caller's context is still usable.

In XcImage_DrawLine, ddx and ddy are int differences of int coordinates. With ends near the int limits the difference itself overflows, and 2 * minor - major can overflow even when it doesn't. I'll compute the distances in int64_t and keep major, minor, error and the loop counter in int64_t too. x and y stay int, because they only walk between the two int endpoints. Clamping the endpoints first would change which pixels are drawn, so widening is cleaner. A test should draw a line from near INT_MIN to near INT_MAX through a clip box and check the pixels visited inside it.